The source doesn't match the project's formatting style. Short single-statement functions sit on four lines instead of one, lambdas open their brace on a new line, and some long lines run past the column limit. The code should be reformatted to one consistent style so that diffs stay clean and the formatter check passes. Behaviour must stay exactly the same.

In this header, SampleFormat::describe and floatFromInteger are one-line bodies spread across braces on separate lines. The same shape appears elsewhere, for example validIdentifierList, writableExtensions, isLossy and recordFailure. Other files have lambdas with the opening brace on its own line, trailing comments with extra alignment spaces, and overlong statements. The project probably has a formatter configuration that allows short functions on a single line and caps line length. The current files simply haven't been run through it.

I'll apply the formatter across the tree instead of touching files by hand, so every file comes out consistent. In this file, describe and floatFromInteger collapse to single lines. Their expressions stay untouched, including the 1.0f / 2147483648.0f scale. The comments explaining the round-trip stay put. No test should change, because nothing semantic moves. The existing round-trip and formatting tests should still pass, and a formatter check in CI would stop the style from drifting again.